The byte reader's accessors use lower-case names (position, remaining, size, failed), while the rest of the codebase capitalises method names. Several long one-line definitions also exceed the line width. Rename them for consistency and reflow the overlong lines to match the project style.

The reader class exposes position(), remaining(), size() and failed() as lower-case accessors. Its other methods, such as Skip, Seek and Fits, are capitalised. So is the wider code, for example FileInfo, StreamInfo and FindStream on the AVI reader. The mismatch is only stylistic, but it is visible at every call site. Probably the same sweep covers the Result type's error(), value() and ok(), which callers now spell Error(), Value() and Ok(). I'm renaming the four accessors to Position, Remaining, Size and Failed without changing what they return. LoadLE16's one-liner is too long, so I'm splitting it across lines to match LoadLE32 below it.

Every caller has to follow. CDuckMovie::OpenAudio uses failed() and remaining(), and other users need a project-wide search. No aliases for the old names should remain, so anything missed fails to compile rather than drifting. Behaviour stays identical, so the existing tests only need to build and pass again, and no new assertions are needed.